The South Indian and North Indian chart painters each keep their own copy of the planet label size, and both copies are set to 40. Nothing keeps the two in step, so one chart style could drift from the other. I want one shared label size that both chart styles use, so their planet labels always match.

Right now SouthIndianChart::Paint hands a file-local LabelSize of 40 to ChartInk::PaintLabels. The North Indian painter declares its own LabelSize, also 40, and passes it the same way. The values match only because someone typed the same number twice. ChartInk already holds the shared colours for both charts, such as Labels() and Signs(), and it owns PaintLabels, so the label size belongs there too. I'm adding a static constexpr LabelSize to ChartInk, documented as design units of a 1000-unit square. Both local constants go, and both painters pass ChartInk::LabelSize. GlyphSize, AscendantMark and NumberSize stay local, because each chart style uses them on its own.

The value stays at 40, so the rendered output should not change at all. Cell sizes, wrap widths and line limits are untouched. A test should render both charts and check the label pixel size against the previous output, or at least confirm that both charts use the same size. I should also search for any other user of the old local names.